The dialog and the command line each assemble a run's settings and per-worker controls on their own. Ordinary runs get a default-built control, while salvaging runs get the ORX control, and the dialog counts its default jobs by a different route than the command line. Both front ends should start a run the same way, with the same control and job count.

Right now the dialog's constructor sets m_runSettings.jobs from DefaultJobs() and gives it a makeControl that returns a default-constructed CGetdatactrl1. StartRun replaces that with a lambda building CGetdatactrl1 around an OrxControl only when salvaging. ConvertSettings on the command-line side copies the RunOptions, counts jobs with JobsToRun(), and also defaults to a plain CGetdatactrl1. RunConvert then swaps in MakeOrxControl under o.salvage. So the worker control probably differs between salvaging and ordinary runs, and the same construction is written out in three places. I want one helper beside RunBatches that builds the control (MakeRunControl) and one that turns RunOptions into BatchSettings (SettingsToRun). SettingsToRun copies the options, counts jobs and picks the control from options.salvage with an optional log. I prefer that to patching each front end's lambda.

The dialog then builds its defaults from a RunOptions with jobs set to 0, meaning one per available core, and salvage mode just calls MakeRunControl. ConvertSettings takes the salvage log and drops its own jobs and control lines. RunConvert no longer overrides makeControl, and MakeOrxControl delegates so there is a single construction. A test should check that SettingsToRun with jobs 0 gives the per-core count, that a non-salvage run's control is the ORX one, and that a salvaging run reports into the given log. Whatever else calls ConvertSettings still needs a look.